A chase camera has a field of view of 0 until the level scripts call SetFOV, and the race view does not cope with that. The projection built from a zero angle is probably unusable, so the followed car and the opponents may not be drawn during the opening of a race. The race should draw normally from the first frame, with the followed car in every frame and the other cars as they come into view. After that, the first SetFOV should take effect immediately and any later one should ease in. That is what scripted levels rely on.

The level's CPCamera starts with currentFov at 0. The script's SetFOV sets changed and targetFov, and only when currentFov is still 0 does it copy the angle, converted by CPCamera::kDegrees, straight into both perspective views and mark their projections dirty. Until a script does that, the views build their lens from a fieldOfView of 0. That is probably a degenerate or non-finite projection, and then the frustum planes are wrong too. With bad planes, IsBoxVisible can reject everything, so the chase view draws nothing of the cars.

I want to fix this in CPPerspectiveCamera rather than in the chase camera or the level. The obvious shortcut is to give the chase camera a non-zero starting angle, but that breaks the script contract. SetFOV snaps only while currentFov is 0, so a pre-seeded angle would make the first scripted SetFOV ease in from an arbitrary value instead of taking effect at once. So the camera should treat an angle that is no usable angle as "keep the lens I have". That covers 0, negatives, pi and above, NaN and infinity. A view that has never had a usable angle should fall back to its default lens. A usable angle that comes later should be taken normally. The culling test also needs a look while I am there: boxes whose min lies above their max should be judged by the eight corners they span. The frame pass needs a look too, since it records what each camera drew.

This file gets an end-to-end check on the real race loop. A helper collects which racing cars had geometry drawn under camera 16 in the last frame; the comment there calls it the main view. It reads the frame pass's record of the last frame. Each drawn renderable can be a CPRenderObject or a CPSprite. I take its owner and walk up GetParentObject, so parts parented under a car count for that car. Index 0 is the player, which the camera follows. A second helper repeats what the script SetFOV does, so the test drives the camera the same way a level would.

The test loads level1 for one round and asserts that currentFov starts at 0. It then runs 150 frames, about five seconds by its own comment, rendering each one. The followed car must be drawn in all 150, some other car in at least one, and the first view's fieldOfView must still be 0. That last check matters: the camera keeps a sane lens without the stored angle being overwritten, so the script's snap still applies later.

Next the test calls SetFov with 60 degrees. The first view's fieldOfView must be 60 times kDegrees immediately, and currentFov must still be 60 after a frame. Calling SetFov with 90 must leave currentFov at 60 until a frame runs. After one frame the expected value is 60 plus 2 times min(FrameTime, 0.1) times the 30-degree gap, and both views must carry that eased angle in radians. Sixty more frames must bring currentFov above 85, with the followed car drawn in all 60 and some other car drawn as well.

For this file I need to include PChaseCamera.h, PFramePass.h and PSprite.h for the types the helper inspects, plus <set>. The camera's own unit tests pin down the finer cases: every unusable angle keeps or defaults the lens with finite planes and a box ahead still visible, and inverted boxes agree with an all-corners check.